The optimize error type still lives in the shared core error header and is named `core::OptimizeError`, even though only the inference runtime produces it. It should belong to the runtime layer, so that the categorical model and artifact code can report optimization failures without depending on core's general error header.

Right now `CategoricalModel::optimize_inference` returns `std::expected<CategoricalOptimizedModel, core::OptimizeError>`. This header pulls in "core/error.h" only to get that type. The runtime's `OptimizedModel::executor_for`, which `create` calls, is the code that actually builds `InvalidPhysicalCoreCount` and `ThreadPoolBuildFailed`, so the type belongs with the runtime as `runtime::OptimizeError`, declared in "core/runtime/error.h". I could keep a `core::OptimizeError` alias to avoid touching callers. I would rather not, because the old name would stay around and keep the dependency on core's error header alive.

In this header the change is small: swap the include and change the return type. The implementation of `optimize_inference` needs the matching signature. So does `CompiledArtifactError::Optimize`, whose `error` member and header include also name the old type. Any other remaining `core::OptimizeError` users still need a look. The variants and their fields stay the same, so behaviour does not change. A test should check that a request for zero cores still comes back as `InvalidPhysicalCoreCount` through the categorical path, and that the artifact's `Optimize` wrapper still compares equal.